Every screen that asks the server for data today carries its own hand-made guard against stale replies. The LMQVODItemListView, for example, bumps a generation counter and checks it in each callback. Each screen wires up the HTTP adapter and the app state's envelope by hand. A screen should instead have one shared way to send its requests, where a reply only arrives while the screen is still there and only for the newest request of its kind. Tests also need a reliable way to find a screen's progress overlay.

At present SPViewController holds only views, rectangles, a background-tap callback and a link object. Each subclass that fetches data calls LMQHttpAdepter::create()->requesetData itself. It wraps the body with LMQAppState's envelopeText, captures a weak self, and compares a per-screen m_generation to drop replies that came too late. The list view does exactly this. Every copy of that pattern is a chance to forget the weak check or the generation check. I am moving that job into a requester object tied to an owner's weak pointer, so a callback can capture `this` safely. The list view, which is a view rather than a controller, makes its own requester in didCreate.

For the base controller I add requester() and create the requester lazily from weak_from_this(), because the object does not exist as a shared_ptr in the constructor. Screens that never send anything pay nothing. I hold it in a unique_ptr and only forward-declare LMQRequester in the header. Because of that, the constructor and destructor have to be defined out of line where the type is complete. The destructor must not stay a defaulted inline member, and the protected constructor can no longer be `= default` in the header. The header comment tells subclasses to send through requester().

I also give the progress overlay the identifier "progress", so tests can locate it the way they locate "titleBar", "back" and "title". A test should pin down three things. A reply reaches the handler on the main loop. A reply for a screen that has gone is dropped. An older request of the same kind is superseded by a newer one.